The COM layer ends its operations in two different ways. The conversion methods in this file check for S_OK and call the failure helper inline, and they repeat the output-pointer checks by hand. The unit-database file has its own private helpers for the same job. Because the rules are duplicated, they can drift apart between the two interfaces. Those rules are: when an error description is posted, what happens to the caller's output on failure, and when E_POINTER is returned. I want one shared way of ending an operation, used by both interfaces, so the two behave identically and any future fix lands in one place.

Today each method in this file wraps its engine call in Guarded. It then writes either `rc == S_OK ? S_OK : Fail(IID_IMorvane, rc)` or an early `if (rc != S_OK) return Fail(...)`. `Fail` posts error info only when `IsEngineCode(rc)` holds, and returns rc. The two Symbol methods do the output handling themselves. They return E_POINTER on a null `psSymbol`, null the BSTR up front, and call `PutString` only on success. The unit-database file repeats all of this through its own anonymous-namespace `finish`, `text`, `number` and `list`. The `text`, `number` and `list` helpers are hardwired to `IID_IUnitDatabase`, and `finish` is just `Fail` with an S_OK guard. The duplication between the two files is the whole problem.

My plan is to rename the shared `Fail` into `Finish`. Its contract becomes "the one way an operation ends": S_OK passes through, and an engine code is posted under the given riid and returned. Beside it, in the shared header, I'll add `ReturnText`, `ReturnNumber` and `ReturnList` templates. Each takes the riid explicitly, so IMorvane and IUnitDatabase can both use them. I considered two alternatives. One is to keep `Fail` and just lift the other file's helpers into the header unchanged. The other is to give each interface its own copies. But `finish` already carries a riid for the read/write methods, which report under IMorvane. The riid parameter is therefore needed anyway. Having one set of templates keeps the E_POINTER-before-lookup rule and the null-after-failure rule identical by construction.

In this file, Initialize and EnableDimensionalAnalysis become one-liners through `Finish`. The two Convert methods write `pdAdd` and `pdMultiplyBy` only when rc is S_OK and then go through `Finish`. That is the same observable behaviour as the early return. The Symbol methods collapse into `ReturnText` with a lambda filling the string. One subtlety applies there. Previously a `PutString` failure was returned directly without passing through `Fail`. Now it goes through `Finish`. That only matters if `PutString` can return one of the engine codes, which it probably cannot, since its failures are likely E_OUTOFMEMORY or similar. It is worth a quick look at `PutString` to confirm.

`IsEngineCode` is no longer declared in the component header. I'm moving it into the engine's result-code header as an inline constexpr next to `ErrorMessage`. The "seventeen codes that have a message" fact then lives with the codes themselves and can be tested in the engine's own tests. `Finish` keeps an explicit `rc != S_OK` check before the range test. S_OK isn't in the range anyway, but the check makes the intent plain.

Other things have to move in step. The unit-database helpers become thin forwards to the new templates, and its `finish` calls become `Finish`, including the `Quantity_DimVector` path. Every remaining caller of `Fail` across the project has to be renamed. Anything that included `IsEngineCode` via the component header now needs the engine header.

For tests, I want the range of `IsEngineCode` pinned on both sides of both ends. That means 0x80040209 is false, E_UDB_FILE_NOT_FOUND and E_NO_PREFERRED_UNIT_CONSTANT are true, and 0x8004021B is false. S_OK and E_OUTOFMEMORY must also be false. Sweeping the neighbourhood should give exactly seventeen codes, each agreeing with `ErrorMessage` not returning "Error Code not Found". Beyond that, the interface behaviour should stay as it is: E_POINTER without a description for a null output, a null BSTR after a failed Symbol call, and Convert outputs left untouched on failure.